Drawing report text that is mostly printable ASCII costs too much. Every distinct string gets shaped again and stored in the per-font text table, and each one also keeps a list of glyph runs that the PDF device never uses. Reports draw many strings only once, such as names and file numbers, so the table keeps filling with entries nobody looks up a second time. I want faster drawing and less memory churn for these strings, with output that looks exactly as it does today on both the screen and PDF paths.

At present `ShapedText` holds `runs`, a `QList<QGlyphRun>`, next to `parts`, and the shaping fills in both. `TextLayout::paint` gives `parts` to the PDF device and reads `runs` only when it falls back to the QPainter path. So the PDF device pays for building runs it never reads. Every string that gets drawn also goes through `entryOf` and lands in `texts_`, however rarely it repeats. Most report strings are printable ASCII. For a face with no GSUB features, no GPOS features other than `kern` (and only while kerning is off), and none of the AAT tables (morx, mort, kerx, trak), each character shapes to its own glyph and advance no matter what surrounds it. The other file's `ShapesCharacterByCharacter` checks for exactly that.

My plan has two parts. First, I make `runs` lazy. It becomes a const accessor that builds `QGlyphRun`s from `parts` on first use. `setRuns` lets shaping hand over runs it already has, and `forgetRuns` resets them when an entry is reused. The cache is mutable, so a const `ShapedText` can still fill it. The caller in `TextLayout::paint` switches to `runs()`.

Second, for strings in the range 0x20 to 0x7E, I learn each glyph and advance once per font from a single shaped line, storing them in `placedGlyph_`, `placedAdvance_`, `placedFace_` and `placedOrigin_`. Then I place the glyphs straight into the one entry `placed_`, keyed by `placedText_`, without going through `texts_`. `drawnEntry` checks `placed_` first, because a string just measured that way is now drawn. `width` must answer from `placed_` when a string was measured that way, so measure-then-draw stays consistent. `placement_` records whether the font qualifies: Unknown, then ByCharacter or Shaped.

Tests should pin down several things. Placed glyph positions and widths must match the shaped ones for ASCII text. A face with ligatures, or kerning turned on, must still be shaped. A non-ASCII character must send the string through shaping. A truncated GSUB table must count as not qualifying. And `runs()` built from the parts must equal the runs that shaping hands over.